The history window's file list tells which name a photo got, but not where its shooting date came from. Users cannot tell whether a rename was based on a reliable date or a fallback. They want the history, both the window and the saved CSV, to show the date source for each renamed file. Older history files must keep working.

Right now THistoryForm::ShowChosen fills each rename row of m_files with three columns: the old name, what happened to it, and the folder. The records don't carry a date source yet, so the window has nothing to show. Alongside this I'm adding dateSource to TIntent and TRenameRecord, storing it as a new intents.date_source column (schema version 2, with a migration step for version 1 files), and reading it back with COALESCE so older renames come back as an empty string. The form then needs a fourth header, "日付の出どころ", and a fourth cell built from record.dateSource.

The value is DateSourceName's stable English text. I'll display it as it is and not translate it, and leave a comment saying so. Kept files still get their three cells, so their fourth column stays blank. Renames written by an earlier release also show blank. The CSV gets the date source as its last column, so readers of the first four columns keep working. Tests should pin the version-1 upgrade, the stored and read-back source, and the CSV column.